Reading true times today goes one file at a time: each file gets its own isolated copy, and the next file waits until that read finishes. Other metadata readers already work on several files in parallel. True-time reading should do the same, using a few workers at once and each worker serving many files, while a hang or crash still costs only the file that caused it.

Right now TrueTimeReader has a single method, Read(path). ReadTrueTimes calls it once per file, camera by camera, and updates the progress line after each file. IsolatedTrueTimeReader::Read starts one RunIsolated copy per call, so the work is both serial and one copy per file. The isolation layer already offers RunIsolatedEach, which runs up to N copies at once but starts a fresh copy for every item. I'll add a virtual ReadEach(paths, take) to the interface. Its default just loops over Read, so other readers keep working unchanged. The isolated reader will override it with RunIsolatedEach.

Readings can arrive in any order, so take gets each path's index. ReadTrueTimes then flattens every camera's paths into one list, fills the readings in by index, and splits them back per camera. The isolated reader's constructor needs an at-once count, and main passes WorkerCount(). Tests should check that in a mixed batch each index is reported exactly once, and that a hang, crash or throw leaves only that file empty. They should also check that a copy left broken by one item never costs a later item its answer.